The only way to put a new body into the scene today is to open a world that already holds it, or to paste or duplicate one. There is no direct way to add a basic shape. The Insert menu offers only the Joint submenu. I want the Insert menu and a toolbar strip of picture buttons to add a box, ball, cylinder, capsule, cone, can, die, domino, ramp or wall in front of the eye. These should be greyed out while editing is not allowed, as paste is, and the strip should hide and show with the toolbar. Building a scene without a prepared file depends on this.

Right now the frame's command table sends file, edit, view, history, picture and record commands to handlers. Joint insertion is added to the Insert menu through m_joints->AddInsertMenu. That menu holds nothing else. The command IDs for the ten bodies are being reserved from InsertBox through InsertWall. The menu resources and the Insert button list are also being filled in. So this file has to route those IDs to something, gate them, and lay out a new band next to the toolbar.

For routing I will put ten rows in kCommands, all pointing to one OnInsert handler. This matches how OnHistory and OnPicture share a handler across several IDs. The work itself goes in a child QObject, CInsertCommands. It is built in OnCreate alongside the joint and picture helpers, and it gets the frame, m_view and the status-bar message callback. That keeps the frame a dispatcher. OnInsert calls m_insert->Insert(id). When that returns true it calls m_panes->RefreshNow() so the tree and properties show the new body, and it always finishes with DoIdle() so enablement updates at once. I do not know yet whether Insert can fail, for example with no world open. Refreshing only on success keeps the panes still when nothing changed.

Enablement goes in ShowEditStates. Paste, open, save and step are enabled only when the state is free, and adding a body mutates the world just as paste does, so the bodies follow the same rule. I will loop over the integer range from InsertBox to InsertWall, the way the recent-file range is handled. This relies on the IDs staying contiguous and in menu order, and the enum comment states that. DoIdle currently updates only m_bars->ToolActions() on the toolbar. The new band's actions must be added to that list, or its buttons will never show as disabled.

Layout needs the band registered for saving and restoring. I will give it kInsertBandId = 60162, next to the menu and tool band IDs, and add it to the map passed to sstate::PostRestoreLayout. Only the menu band stays in the list of always-present bands. OnViewToolbar currently toggles just the tool band. The Insert band sits on the same row. If I hid only one, the other would be left alone there, or the row would keep its height. So the handler will compute the new visibility once and apply it to both bands. ShowBarChecks still reads the tool band, so the View menu tick keeps working. One edge case: if a saved layout restores the two bands with different visibility, they stay different until the first toggle. I accept that.

The bars class has to supply InsertBand() and the icons, and the menu items pick up the same pictures through InsertImageIndex. Those pieces live elsewhere. Here I only need the accessor and the action list to exist. The header gets the include, the member and the handler declaration.

The test should fix the Insert menu contents in order: the ten bodies with their separators, then a separator and the Joint submenu last. That ordering depends on AddInsertMenu running before the menu is finalized, and I should check it against how the bars insert the submenu. The test should also check that the band is named "insertBand", holds ten actions with IDs 32820 upward, and that each icon is a real 16×15 picture that differs from every toolbar image and from the others, with the menu item showing the same icon. Beyond that, it is worth covering that the insert commands are disabled while not free, and that toggling the toolbar hides both bands.